The e2e board helper reads the screen capture (/vboard/scanout.png) on its own with libpng and keeps a private picture type. Other parts of the harness, such as the test that dumps drm_info output, probably need the same kind of picture. Reading PNGs should live in one place in the harness, so every test sees a picture the same way. A missing capture should fail loudly instead of giving back an empty picture that tests must check for.

Right now this header includes png.h and defines its own Picture struct: width, height and a flat RGB byte vector, with an at() that returns an Rgb. scanout() fills it through png_image_begin_read_from_file and png_image_finish_read. On any failure it quietly returns an empty Picture. The callers then ASSERT_EQ on width 1920, so a missing file shows up only as a confusing size mismatch. I want PNG decoding to live in the harness beside vb::Board, as vb::Picture plus vb::readPng from harness/png.h. Then this file no longer touches libpng at all. I'll make scanout() a one-liner over readPng(board.host(...)) and let it throw when the file is missing, and update the comment to say so.

The harness picture's at() apparently hands back a pointer to the pixel bytes rather than an Rgb. That is worth checking in harness/png.h, along with whether it stores RGB in that order. So I'll add a small lxo_e2e::pixel(picture, x, y) that turns the first three bytes into an Rgb, which keeps near() and its tolerance checks unchanged. I can't simply add a method to vb::Picture, because Rgb belongs to this namespace. Dropping png.h means std::abs is no longer pulled in by accident, so I'll include <cstdlib> directly. The test file has to switch to vb::Picture and to pixel(...) calls. The existing bar-colour checks at fixed coordinates should keep passing with the same tolerances, which confirms the shared reader decodes the same bytes.